The boot script header declares public data members and accessors in lowerCamelCase: the script text's lines, line ending and final-ending flag, the optical settings' port, copy and ID fields, the change set's card counts and flags, and the file object's path and anchor accessors. Elsewhere in the project, types and functions are PascalCase, and the config code is moving to PascalCase public members as well. We want every public member and accessor in this header to use PascalCase. Behaviour must stay exactly the same, so callers and tests only need to use the new spellings.

The header mixes two naming styles. Functions and types such as Parse, Text, EncodeOpticalWord and ApplyChanges are PascalCase, but the public fields are camelCase: lines, eol and finalEol on ScriptText; connected, copyToMadi and id on OpticalSettings; madiCards, opticalWord, slaveCards, onBoardFx and matrixOrOutput on BootScriptChanges. The file class's accessors path() and alternativeAnchor() are camelCase too. The config header is being converted the same way at the same time (SpinRange, FieldEnables, ConfigState), so leaving this header behind would keep the inconsistency across the two.

I am doing a pure rename. Public members and accessors become PascalCase: Lines, Eol, FinalEol, Connected, CopyToMadi, Id, MadiCards, OpticalWord, SlaveCards, OnBoardFx, MatrixOrOutput, Path() and AlternativeAnchor(). Private members keep their trailing-underscore form (path_, alternativeAnchor_), because that convention already tells them apart, and they are not public names. Default values stay the same: "\r\n" for Eol, true for FinalEol, 2 for SlaveCards and 0 for MadiCards. The comments stay as they are. I am not adding compatibility aliases. This is internal code, and keeping both spellings would defeat the point of the cleanup.

Other code has to follow. The implementation's uses of script.lines in FindLineStarting, Parse, Text, ReadMadiCards, ReadBootWord, WriteBootWord and SetFirmwareEntry all change. The tests that set optical and change fields change too. Any UI or config code that reads path() or alternativeAnchor(), or builds BootScriptChanges, also needs a look, and the compiler will catch any I miss. No new tests are needed. The existing round-trip, optical-word and one-pass change tests should pass unchanged apart from the spelling, which shows that behaviour is untouched.